The tests for the Task Scheduler doubles have grown past what the doubles are meant to promise. They now also expect refusal of a 29 February start in a non-leap year (while a 2028 leap-day start is accepted), refusal of a weekly day mask with a bit outside the seven days, refusal of a duplicate or backslash-containing work item name, and a specific error for a truncated job file. The 2.0 double's tests likewise expect refusal of a nonexistent calendar date. These tests should cover only the refusals the doubles are committed to, so they stay a reliable record of agreed behaviour.

The fixture in this file creates an ITaskScheduler in SetUp and then makes a work item named "Item" through a small newItem helper that wraps NewWorkItem. The table-driven test RefusesTriggersTheServiceRefuses starts from a valid weekly trigger, applies one change per row and checks the HRESULT from SetTrigger. Some rows cover structural faults, such as the record size, month 13, minute 60, an end date before the start and an unknown trigger type. Other rows go into calendar detail: 29 February 2027 is refused, 29 February 2028 is accepted, and rgfDaysOfTheWeek of 0x80 is refused. A separate test, RefusesNamesAndStoresThatAreNotWorkItems, saves the item, asks for a second "Item", asks for a name containing a backslash, writes a short file through jobFilePath and expects SCHED_E_UNKNOWN_OBJECT_VERSION from Activate.

Those calendar and naming expectations go further than the rest of the suite. Together they would commit the double to leap-year arithmetic, day-mask range checks, file-name rules and parsing of damaged job files. I am not settling that contract here, so the suite should not state it. I am taking out the leap-day pair, the day-mask row and the whole names-and-stores test. The structural rows stay exactly as they are, including the end-before-beginning row and the trigger-type row. I keep the 2028 "accepted" row out together with the 2027 "refused" row, because the pair only means something together.

With the names-and-stores test gone, newItem has one caller left, SetUp. Keeping a helper for one call adds indirection, so I fold the NewWorkItem call back into SetUp with the same name, CLSID, IID and cast. That test was also the only user of std::ofstream, so the fstream include goes too. I need to check that nothing else in the file still refers to newItem or to the jobFilePath helper through this test. Whether jobFilePath is still used elsewhere in the project needs a look before anyone considers removing it, but that is outside this file.

The 2.0 double's table needs the same treatment for consistency. It has a TASK_TRIGGER_TIME row with the start "2027-02-29T03:04:05" that expects invalid. If that row stayed, one double's tests would claim date validation while the other's would not. The other 2.0 rows stay: the updater's trigger, NEVER, the empty interval, the sub-minute interval and the weekly row.

What the remaining tests should pin down is the base case and the clearly malformed inputs. An unchanged weekly trigger must give S_OK. A wrong cbTriggerSize, an out-of-range month or minute, an end date before the start and an out-of-range trigger type must each give E_INVALIDARG. On the 2.0 side, the same holds for its remaining rows. The ASSERT in SetUp still guards item creation, so every test starts from a real ITask.